While a recording runs, the window shows nothing of how long it has gone on, how large the file has grown or how much disk space remains. A user cannot tell whether a long capture will fit on the drive. The window should show the recording's time, its size and the disk left while it records.

The shared live state in this header carries the recording flags, the gap figures of the last recording and the waveform data. No figure tells the UI thread how much audio has been captured, how much of it is on disk, or how much room the disk has left. I want the UI thread only to read these figures and never work them out itself, so I'll declare four atomics. The first is the PCM data rate, which is zero until it is known. The second counts the bytes queued by the capture worker and the third the bytes the writer thread has put in the file. The fourth is a disk limit, expressed as the PCM byte count at which the disk would be full. A sentinel, RECORDING_DISK_UNKNOWN (UINT64_MAX), stands for "no reading yet" or "the reading failed".

Storing the limit as a byte count rather than as raw free space means the UI can compare it straight against the bytes on disk without a second clock. The free-space reading belongs on the writer thread, since a slow network folder could stall the UI. The capture worker must reset all four figures before a run starts. It must also set the data rate before it posts WM_RECORDING_STARTED, so the first paint sees a real rate. The definitions then need initialising, with the limit set to the sentinel. A test should pin the window's new status controls, and it should check that the figures start at zero or unknown.